A server connection that the agent opens because a peer asked for it is pooled with the agent's own connections to that same host and port. A link made for a peer can then end up serving the agent's own questions, or another peer's. Each shared server and each session should belong to whoever it was opened for, and a server should only be reused by requests from that same party.

Today _get_server matches a CON_SERVER only on direct_session_id, protocol, server name and port. So every type-1 session shares one server record per host and port, whoever it runs for. connect_server also runs the link's interpreter in the asker's env, so a link a peer caused inherits that peer's context. I'll give CON_SESSION and CON_SERVER an EVAL_ORIGIN. open_session_zup stores the owner on the session. _get_server matches on for_peer and peer_id as well, and stamps the origin on any record it creates. _place_request passes s->origin through. connect_server drops its env parameter, runs unsolicited traffic in qnlisp_top_env0, and sets z->origin from sv->origin. I key on the origin rather than making every peer's server direct to its session. That keeps pooling within one party and still separates parties.

Every caller of these signatures has to change. The native proxy session and the session tests use kAgentOrigin, since they act for the agent itself. The test for prefix replies and the test for tick trimming only need the new argument to keep their behaviour. A further test should pin down that two origins with the same URL get distinct servers, and that the same origin gets the same one back. Other callers of open_session_zup probably still need a look for the right owner.